Two source files each define their own constant for how long one byte takes on the line at 9600 Bd (8N1), under different names. The reply-timing checks should use one shared value, so a change to the line timing can't leave the two checks using different numbers.

The block-write code has its own `kByteLineMs`, computed as 10 × 1000 / 9600. `EarliestReplyMs` multiplies it by `position + 2` to find when the reply to a byte can be read. The hold-transfer code keeps the same value in an anonymous-namespace `kByteTimeMs`, and `ReplyTiming::TooEarly` uses it with `bytes_ + 1`. The two values agree today, but they are separate copies. Someone changing the baud rate or framing in one place could easily miss the other. I am dropping both local constants and pointing both call sites at one `kLineByteMs`. I still need to put it in a header both files include. That header must be included in each file, or the change won't build.

The arithmetic stays the same at each site, only the name changes. The casts, the whole-millisecond truncation in `EarliestReplyMs` and the 1 ms slack in `TooEarly` are untouched. A test should check that both functions give the same results as before, for example `EarliestReplyMs(0, 0)` truncating 2 × 10000/9600 to 2.